When the loaded image's own data contains the read-back end marker's bytes, verify can judge the load wrongly. If the target's image is short exactly where those bytes sat, the marker's text can match the expected text and pass. Extra data beyond the expected image is never counted. Verify should compare only real image data, and count both missing and surplus data as mismatches.

VerifyStep reads one byte from the expected file and one from the read-back file on each step. It counts a mismatch when either byte is missing or the two differ. The read-back file also holds the end marker's characters, because the read-back writes every consumed byte before it recognises the marker. So if the target's image lacks its last four bytes and those bytes would have spelled the marker, the marker text lands where the expected text is. It then compares equal, and the load can pass even though it is short. The read-back side now records readbackDataLength, the count of data characters before the marker, or -1 while no marker has been taken.

In verify I treat a read-back character at position verifyCount (counted from 0) as absent once it is at or past that length. -1 keeps the old behaviour. I don't truncate the file, because it is already written by the time the marker is judged. Surplus data is the other gap. If readbackDataLength exceeds expectedLength, FinishVerify adds the difference to mismatchCount, since comparison probably stops at the expected length. The parameterised tests pin three cases. A whole image followed by the marker gives 66 and "All right". An image short by the marker bytes gives 57 and not all right. Sixteen extra bytes give 99 and not all right.